On Windows, pressing Ctrl+C or Ctrl+Break while ambrell-shrink works through a batch kills it on the spot. That can leave a half-written copy behind and says nothing about how far it got. It should instead finish the pictures it already has in hand, start no new ones, and exit with status 130, as interrupted programs conventionally do.

Right now wmain turns the UTF-16 arguments into UTF-8 and returns whatever AmbrellShrink(words) returns. No console control handler is installed, so Ctrl+C gets Windows' default handling and the process ends mid-picture. The batch code is gaining a stop token: ShrinkBatch takes options with a stop token and an afterEach hook, and the shared entry probably passes that token through and reports a kStopped status. So the Windows start only has to own a std::stop_source and turn console events into request_stop(). I put the stop_source in the anonymous namespace because the handler is a plain callback that can capture nothing. The handler runs on its own thread, and request_stop is safe to call from there.

The handler returns TRUE only for CTRL_C_EVENT and CTRL_BREAK_EVENT. For close, logoff and shutdown it returns FALSE, so those events still get the default handling. I register it before AmbrellShrink runs and map kStopped to 130. Every other status passes through unchanged. A test should check that the batch stops after exactly the pictures already finished and leaves no extra files.